The end-to-end cases cannot control which users exist. The tool reads the password database, probably to find a user's home folder, but every run sees the machine's real /etc/passwd. So behaviour that depends on a user's entry cannot be tested on its own terms. A case should be able to give its runs a password database of its own, and other test processes and the machine should not see it. Where that cannot be done, the case should be skipped, not failed. A few shared message texts should also be available to all case files from one place.

Today runCase builds a temporary home, sets the environment and runs each step through runChildProcess. The runs are collected for standard error and can have a file-size limit. The child-process helper can already put a child in a private mount namespace, but only for one purpose: mounting a folder read-only. Its mountReadOnly unshares, makes every mount private and bind-mounts in one go. Nothing in this setup lets a case say what the password database holds, so lookups go to the host's users.

I'll split the namespace entry out of mountReadOnly so that a single isolate step can enter it once. That step then applies the read-only folder and any number of bound files, where each file names a source and a target. A case gets an optional passwd text. runCase expands its placeholders and writes it, together with an nsswitch.conf, into a fresh temporary folder. Both files are bound over /etc. The nsswitch.conf matters because it makes lookups use files only, so sources such as systemd's cannot add users. Binding inside the child's own namespace is better than editing /etc or setting an environment override. No root-wide change leaks out, and the glibc lookup runs unchanged.

There are edge cases to handle. If nscd's socket exists, lookups may be answered by the daemon from the host database, whatever the mounts say. So I skip such cases up front. A machine that refuses unshare or the mount makes the child exit with kCannotIsolate. For a passwd case I turn that into a GTEST_SKIP instead of a confusing mismatch. I keep the check for the passwd case only, because runs in runCase set no read-only folder, so without bound files they never enter a namespace. The TempDir for the system files must outlive the loop, so it sits beside the home directory. Cases without passwd get an empty list of bound files, and isolate returns true at once for them, so those runs do not need a namespace.

The header comments for kCannotIsolate and the file summary need updating for bound files. I'm also moving four repeated message texts into shared helpers: the welcome, no preferences, set-up failed and no list messages. That lets the new passwd cases and the existing case files use the same strings. The tests should pin down that a run sees only the case's users, for instance that the home folder resolved for the current user comes from the supplied entry. They should also check that unsupported machines skip and do not fail.